When the page loads its bundled files through the custom URI scheme with fetch(), the responses carry no Content-Type header. Script that checks the response type therefore sees nothing and cannot tell JSON, HTML or other assets apart. Those responses should report the correct media type.

Right now HandleRequest wraps the file bytes in a memory input stream and calls webkit_uri_scheme_request_finish, passing the size and MediaTypeFor(file->name). WebKit uses that type for how the resource is loaded, but the page's fetch() sees no Content-Type header, so response.headers.get("Content-Type") comes back empty. Passing the type to that call clearly is not enough. I'll switch to building a WebKitURISchemeResponse instead. I set the content type on it and attach a SoupMessageHeaders of response kind with an explicit Content-Type entry, then finish with webkit_uri_scheme_request_finish_with_response.

Ownership needs care. set_http_headers takes the headers, so I must not free them. I still unref the response after finishing, alongside the existing unrefs of stream and data. I compute the type once and reuse it for both settings. A test should load a bundled asset over the scheme with fetch() and assert that the header matches MediaTypeFor's result.